Sorting a listing by a column is slow and memory-hungry on large listings whose rows are built from scanned entries and only turned into text when needed. Today a sort asks the table for every row's cell, which probably makes and keeps the full text of each row even though the sort needs only one column, briefly. Sorting should give exactly the same order and item data as before, without leaving every row formatted behind it.

In SortRows, both the text branch (column 0 or the attribute column) and the numeric branch call table.Cell for each row in the range. Cell now goes through the row store's Formatted path, which probably builds all of an entry row's texts and keeps them. So one sort materialises every row in the range. The table now offers CellText(row, column, scratch). It returns the stored cell when the row already has texts. Otherwise it formats just that one column into a caller's scratch string and keeps nothing.

The numeric branch is simple. The reader turns the text into a NumericKey at once, and nothing holds the view afterwards, so a single scratch string reused across rows is enough. The text branch is harder, because the TextItem views must stay valid while std::sort compares them. I plan a helper that collects the items. When CellText hands back the scratch buffer, which I detect by comparing text.data() with scratch.data(), it appends those bytes to one growing string and records the item and offset. Only after the loop does it point those items at that string, since appending can reallocate it. One string is cheaper than a string per row, and the comparisons still read stored texts in place. Empty texts from scratch get a zero-length span, which is harmless.

The part I have to get right is the lifetime of that collected string. It has to live at least as long as the sort does. A local inside a helper that returns only the items would leave the views dangling, so this needs care. Tests should sort a table of unformatted entry rows, in both directions, by a text column and by a numeric column. They should check that the order and SetItemData values match a table whose rows are already formatted, and they should cover a mix of both kinds of rows.